When the server never answers a player-name query, every chat line from that sender waits out the full name timeout again, because a timed-out name is not remembered. One silent sender keeps stalling its own lines for the whole stay. After one wait runs out, that sender's later lines should appear at once as unknown. A name that arrives later should still be picked up, and the server should not be flooded with repeat queries.

Today, when SenderNames::onWaitOver fires for a guid, it logs the timeout and releases the waiters with unknownName, but it stores nothing. The next line from that sender misses the cache, subscribes, asks again and waits the full wait once more. I want ServerData to remember "this guid's wait ran out", kept separate from m_names. Lookups must still miss, so a placeholder never counts as a real name. The record clears when addPlayerName brings the name or when clearCache runs at the end of the stay. I'll use a second QCache bounded by maxNames, plus an elapsed clock that stores when a request may go out again. The record is written under m_lock, and markNameOverdue skips it if the name came in just as the wait ended.

In withName, an overdue sender posts unknownName at once. It still re-emits playerNameUnknown, with no one waiting, at most once per nameWaitMsecs. That way a late name is still learnt without spamming the server. The first check after the timeout may ask at once, since the failed request is already a whole wait old. Tests should cover: one ask, then throttling; the record cleared by a name or by clearCache; and no record when the name wins the race.